The property-list checks run before libplist sees a file, but they miss two costly or misleading inputs. An XML list with long text full of entities makes libplist 2.2 do quadratic work. A binary string containing a NUL is silently cut short, so a bundle identifier or executable name could be read as different text than the file stores. Both kinds of list should be refused.

Today XmlPlistWithinLimits rejects NUL bytes and tracks nesting depth as it hops from one '<' to the next, but it ignores the text between markup. libplist decodes each entity by moving the rest of that text, so the cost is roughly the number of '&' times the length of the run. I can measure this in the same pass: for each stretch from the previous '<' to the next, I add the count of '&' times the stretch length to a 64-bit total and refuse once it exceeds a new constant, kMaxXmlEntityWork, set to 1 << 22. The stretch includes the previous tag, so the bound slightly overcounts. I prefer that to parsing entities exactly, since it keeps the check linear and simple. The header comment should describe this limit.

For binary lists, the object reader knows each string's byte length. I refuse an ASCII string (type 0x5) that holds a '\0', and a UTF-16 string (type 0x6) with a zero code unit, checked in steps of two bytes. The substr call assumes `at` already lies inside data_, which still needs a look. Tests should build a binary dict whose CFBundleIdentifier, or whose CFBundleExecutable, contains an embedded NUL, and expect no result.